Batch conversion should be able to spread its inputs across several worker processes. Today, if one worker crashes or is killed mid-file (for example by a bad input), the whole batch is at risk: queued work could be lost or reported twice. I want a dying worker to fail only the file it was on, with its exit status, while every other file still gets converted and reported exactly once.

Batch convert already carries on past a failing input and says which one failed, but that only covers failures the converter notices and reports itself. A crash, a kill, or an abrupt exit in the middle of one file is the case that matters for running jobs in separate processes. I am adding a small scheduler in a new header, workers.h: a count of jobs, a worker count, a job function run inside a forked child, and a completion callback called in the parent with the job index and its status. Processes rather than threads mean one file's crash or memory blowup is contained. Workers may be sent several jobs ahead. When one dies, the job it was running gets the status from waiting on it: the exit code, or 128 plus the signal number, as shells report it. Jobs it had been sent but not yet started go back to the queue for another worker.

Deaths can outnumber workers, so the pool has to be refilled after a death, or the remaining jobs would have nowhere to run. The test runs 13 jobs with 2 and then 3 workers. Jobs 3 and 8 SIGKILL themselves, job 7 calls _exit(42), and the rest return i % 4. It checks that no job completes twice and that all 13 complete with exactly those statuses, without fixing the order in which they complete.